The library menu commands (Doors, Windows, Kitchen and the rest) now have to open real library files, but nothing produces the shipped libraries for resources/Library/. We need a way to write them from the drawing-generator tool with a `libraries DIR` command, just as `samples DIR` writes the sample drawings.

The generator tool's main already dispatches on a command word. `generate` and `dxf` take an output file and a count. `samples` takes a single directory and returns 0 or 1 depending on whether writing succeeded. Anything else falls through to the usage text and returns 2. The library commands in the command table now call into CLibraryCommands, and those commands probably expect library files in resources/Library/. The tool has no way to create them yet, so they would have to be made by hand.

I'll add a `libraries` branch that works like `samples`. It takes exactly one argument, the directory, and hands it to a writer in a new ShippedLibraries header. It returns 0 if the writer succeeds and 1 if it fails. The usage line and the header comment get the new form too. A wrong argument count still falls through to usage and returns 2. A test should check that the command writes one readable library for each named menu entry into the directory, and probably that running it twice gives identical files.